Every frame the video source delivers is decoded into a freshly allocated pixel buffer. The buffer is thrown away when the renderer releases the sample. For large frames at playback rate this means constant big allocations and frees. Frame buffers should be reused across samples instead, without changing what receivers see or how long they may hold a sample.

Today MediaSample takes a byte vector by value and owns it. The vector dies with the sample. DeliverFrame builds each sample from either the look-ahead's ready bytes or a fresh decode into an empty vector. The look-ahead thread also decodes into a new vector each time. The fix is to give the sample an optional shared pointer to a SampleBufferPool. The sample's destructor hands bytes_ back through Give when a pool is set. A shared_ptr rather than a raw pointer keeps the pool alive even if a downstream receiver holds the sample after the filter's decoder state is gone. Passing nullptr by default leaves other callers as they are.

The source side has to change with it. The look-ahead takes a buffer, swaps it into readyBytes on success, and gives back whatever it ends up holding. DeliverFrame also takes from the pool when nothing is ready. The pool is created with 1, which I read as the count it keeps: one frame decoded ahead, one shown. Tests should check that a released sample's buffer reappears from Take. They should also check that a sample built without a pool destroys cleanly.